Whether the flight's extent has been taken over as the zoom window is kept on the flight document, yet it describes one view's zoom state. Drawing has to write it into the document, and "Anpassen" resets it there, so it is not tied to the view it describes. The wanted outcome is that each view tracks this itself. Wheel zoom, centre zoom and panning should still refuse to act until that view has taken over the extent. That lets drawing and view commands treat the document as read-only.

Right now `Brauchbar(doc, faktor)` lets a zoom go ahead only when `doc.geladen` and `doc.ausdehnungUebernommen` are set and the factor is finite and greater than zero. `Schwenk::Beginnen` checks the same two document fields before it starts a pan. The flag is set during drawing, when `Zeichnen` finds it clear. At that moment it copies `doc.ausdehnung` into `a.zoomFenster`, clears `a.zeitFenster`, sets the flag on the document and makes pane 0 the plan view. `Anpassen` clears it on the document again. So the flag records something about one `CAnsicht`, but it is stored on the shared `CSarnixDoc`. That is one reason `Zeichnen`, `Anpassen` and `BefehlAnwenden` need a mutable document.

I am moving `ausdehnungUebernommen` onto `CAnsicht`. In this file that means `Brauchbar` takes the view as well as the document, and it reads the flag from the view. `doc.geladen` stays a document check, because loading really is about the flight. Both zoom paths in `ZoomUmPunkt` (time pane and plan pane), `ZoomUmMitte` and `Schwenk::Beginnen` then ask the view. I could keep the flag on the document and mark it mutable, but that leaves per-view state in the document and hides a write behind a const reference. Drawing is meant to treat the document as read-only, and the same goes for the removed writes of `imAusschnitt` and `temperaturReferenz`.

Elsewhere, `Anpassen` takes the view, `Zeichnen` and `BefehlAnwenden` take a const document, and `Zeichnen` sets the view's flag. It also resets `grundrissFenster` at that point, so a window left over from another flight is not reused. One edge case still needs a look: what resets a view's flag when a different flight is loaded into the document? Before, the document could carry that reset itself. Now the load path probably has to clear the flag on every view, or a stale `zoomFenster` survives. A fresh view starts with the flag at zero, so zooming and panning stay refused until its first draw. That matches the old behaviour for a freshly loaded document.

The old test that `Anpassen` clears the document flag goes away. Its replacement should pin down that `Anpassen(a)` clears `a.ausdehnungUebernommen`. It should also check that `ZoomUmMitte`, `ZoomUmPunkt` and `Schwenk::Beginnen` return false on a loaded document while the view's flag is clear, and succeed after a draw has set it.